Remote-registry connects and probes now get their time limit from a thread-wide deadline. That ties them to whichever thread happens to run them. A stop request cannot cut a wait short, and the reason a connect failed is lost between the failure and the message. Each call should carry its own limit, which a stop can also end, and should return its own failure description. The test fakes and probes have to follow the same model.

This test file fakes a slow remote registry. SlowRegistry overrides RegConnectRegistryA. It counts how many connects run at once, sleeps for TimeLeftWithin(delay) against the thread's deadline, checks ThreadDeadlinePassed, and if it has passed returns 1460 (ERROR_TIMEOUT) with kNoKey, otherwise forwarding the connect. The Probe helper returns a function taking a name and an out-text. Everything here depends on the worker's thread-local deadline having been set somewhere above. The connect code works the same way: it uses a thread_local LastConnectFailure that SystemMessageText reads right afterwards. That only holds together if no other work runs on the thread in between, and nothing lets a stop request interrupt the waits.

I am replacing the thread-bound deadline with a Deadline value. It can hold a time point, a stop predicate, or both, and Within() narrows it to the earlier time. The registry entry point becomes ConnectWithin(machine, root, deadline, result, description). So the fake registry sleeps on deadline.TimeLeftWithin and checks deadline.Passed(). On a timeout it also fills the description with SystemMessageText(1460), as a real back end would, and otherwise forwards the deadline and the description. The probe function gains a const Deadline& parameter, which this probe ignores. HangingConnectRegistry, the deadline tests and ProbeSmbPort need matching changes. I should still check the other ForwardingRegistry overrides. The tests should pin down that a passed or stopped deadline ends the fake's sleep and returns 1460 with a description, and that concurrency counting is unaffected.